Many read paths repeat the same boilerplate: declare an empty store::Result, then run db.query inside a try block that rethrows any exception as store::dbError("query_failed", e). Login history's list function is one of them. This should be a single shared call, so the mapping stays consistent and each call site stays short.

Right now the login history list declares a store::Result, runs the SELECT on login_history filtered by panel and username with a limit of 500 inside a try, and turns any std::exception into store::dbError("query_failed", e). Notifications, users, the audit log, webhook deliveries, API token authorization, device sessions, packages and device traffic all copy this same block. The copying is the only problem. It keeps the error mapping in many places and forces a default-constructed Result before the assignment.

I'm routing the read through store::queryOrFail(db, sql, params), which keeps the same "query_failed" wrapping in one place and returns the Result directly. The SQL text and bound parameters stay exactly as they are, so ordering, the limit and the row mapping into Entry do not change. queryOrFail has to accept calls with and without a parameter list, since users and packages pass none. A test should check that a failing query still comes out as dbError with the "query_failed" code, and that login history rows come back in the same order.